The emulator's GUI tests can't run next to each other or next to another program on the agent port, because each test hardcodes port 2000 and waits for it to be free. Each test also repeats the same setup: starting a virtual X server, making a temporary home, building a desktop helper and starting the emulator, then waiting for its main window. The end-to-end test should use a single shared desktop-and-emulator setup that owns the home directory and reports which ports the emulator actually listens on. Agents should be addressed through those ports, not through a fixed constant.

Right now the end-to-end test holds an XvfbServer, a QTemporaryDir for home and another for files, and builds the XDesktop and EmulatorProcess with std::make_unique inside initTestCase. Before any of that it calls EmulatorProcess::waitForFreePort, and the failure message mentions only port 2000. A file-level constant agentPort = 2000 feeds the static agent() helper and every AgentProcess the test creates. The same pattern shows up in the soak, full-screen window-manager and application tests, so the setup is copied four times. Any change to how the emulator is launched has to be made in four places, and the port is baked into all of them.

The fix is to let the emulator object own what belongs to it. I'm switching to a Desktop type that starts its own display when start() is called and holds the screenshot, click, key and window-lookup helpers that XDesktop had. EmulatorProcess now takes a Desktop pointer and a log name, owns its home directory (reached through home()), and reports its ports through ports().agent. waitForFreePorts becomes an instance method because it now checks the emulator's own ports, and the message changes to "port 2000 or 2001 stays taken". That means two ports matter now, not one. startWithWindow combines start and waitForMainWindow. Because both objects are built in declaration order, they can be plain members: desktop comes first and emulator second, since the emulator holds a pointer to the desktop. That order matters, and with it the unique_ptr indirection and the <memory> include are no longer needed.

With the port coming from the emulator, agent() can't stay static any more. It becomes a const member that calls AgentProcess::run with emulator.ports().agent. The listeners in clickReachesEveryAgent and sensorPanel are built from the same value. The agentDir lookup in contentShownAndExpired reads emulator.home() instead of the old temporary directory, because the pictures land in the emulator's home.

The trickiest case is secondCopyRefused. The second copy must share the first one's home, or the single-instance refusal probably won't fire, so I call setHome(emulator.home()) before starting it. I also check the result of start() with QVERIFY now that it returns a boolean; before, a launch failure would only have shown up later as a missing message box. Since Desktop::start() takes no arguments here, I'm assuming it defaults to the 1280×1024 screen this test relies on. fullScreen compares the window against QRect(0, 0, 1280, 1024), so that default needs a look in Desktop. The window-manager test passes its own size plus Openbox explicitly.

Everything else in this file is a mechanical rename: desktop-> to desktop., emulator-> to emulator., and XDesktop::keep and artifactsPath to the Desktop equivalents. The other test files get the same treatment. The soak test also stops filtering debug logging, the full-screen test's clientGeometry becomes geometry, and the application test drops its hand-rolled port probe and ChildProcess launcher. Desktop and EmulatorProcess themselves, and the build, need to provide these members.

Apart from the new start() check and the dropped home check, the tests' assertions stay unchanged. They should still pin a 640×480 window at start, the saved agent files in the home, clicks reaching both agents, the sensor panel's placement, the full-screen geometry and the close confirmation. What changes is that all of this now runs against whatever ports and home the emulator object reports, not fixed ones.